On the plain IMAP port the server accepts LOGIN from any machine with the password sent in clear, and it cannot upgrade that connection to TLS. It should offer STARTTLS whenever a certificate is configured, and refuse clear-text login from non-loopback peers.

Today `Session` has no idea what transport it runs on. `Greeting`, `CAPABILITY` and the LOGIN reply all print the fixed `kCapabilities`, and `Handle` can only return Continue or Close. The server owns the socket, so the session needs a small description of the link from it: whether TLS is running, whether STARTTLS could start, and whether the peer is loopback. Capabilities are then built per connection state. STARTTLS is advertised only while it is possible and no user is logged in. LOGINDISABLED is advertised when the link is clear and the peer is not loopback, and LOGIN then returns NO with PRIVACYREQUIRED.

The session must not switch transports itself. The tagged OK has to go out in clear first, so `Handle` reports a third outcome and the server performs the handshake. STARTTLS with arguments, after login, or when TLS is unavailable or already running, gets BAD. A test should walk the link combinations through the greeting, CAPABILITY, LOGIN and STARTTLS replies.